The analysis code names the same things in two ways. A board position is a "Bits" value, and the standard start has a second entry point, standardStart(), that only forwards to the game's startingPegs(). Playing a jump is called applyJump in analysis but reads oddly beside code that talks about pegs. The position type should be called Pegs everywhere, there should be one name for the starting position, and the jump helper should be named for what it returns, the pegs after the jump. That way test, tool and journal code read the same as the game model.

Right now the analysis namespace defines positions as Bits and offers standardStart(), which just returns startingPegs(). It also offers applyJump(p, id), which XORs in the move's bits. Callers mix these names. The problem tests build positions with picture() and clickThrough() returning Bits, and compare against standardStart(). Meanwhile the journal, the record code and the benchmark reach for analysis::standardStart() even though brix::startingPegs() exists. Two names for one value invite drift, and Bits says nothing about what the set bits mean.

I'll rename the type to Pegs and drop standardStart entirely, so every caller uses startingPegs(). I won't keep standardStart as a deprecated alias. The wrapper adds nothing, and leaving it would keep the duality alive. applyJump becomes afterJump because the function returns a new position rather than mutating one, and the name should say so. centreOnly, canonical, orbitSize, imagesOf, canJump and possibleJumps keep their behaviour and only change parameter and return types.

Many files have to follow. The counting options default their start to startingPegs(), and the game parser seeds the start the same way. The shipped problems build their standard check from it, and searchEffort and checkProblem take Pegs. GameRecord::lastPeg, lineIsPlayable and the random-game generator call brix::startingPegs() and afterJump. In this test file, picture, clickThrough, the local Pegs end accumulator, the Case struct and the typed-in start all switch to Pegs. The comparison and the case start that used standardStart() now call startingPegs(). Elsewhere, another test's problem() accessor is being renamed fault(), which probably comes from the same vocabulary cleanup. The remaining headers still need a grep for stray Bits or applyJump uses.

Behaviour must not change, so the existing tests are the pin. The centre-vacancy problem must still be found as "vacancy-D4-D4" and report its recorded effort. Starting from startingPegs() with goal "C4" must still be refused for "position class". The typed-in soluble start must still come with a solution that clicks through for both "D5" and "anywhere". If any of these shift, the rename has altered semantics somewhere, most likely in afterJump or in which start a default now picks up.